When a failure carries a message of its own (for example a lock that waited too long, or a file that could not be written), the period statement currently wraps it in the central-support critical box. It should appear alone, with the exclamation icon, the same as in the standard error box. Today only the standard box treats the file-write case this way, and the other boxes should follow the same rule.

Right now ExtratoDoPeriodo turns each name error into Aviso::critico(TextoErroCentralAtendimento(...)). That means every error gets the critical icon and the support-contact wording, even when the description is already the whole message meant for the user. Several other places each had their own copy of the GravacaoArquivo check, which covered only the standard TextoTrataErro box. Now there is a shared AvisoDoErro that takes the text function and picks the icon through IconeDaFalha. So here I pass TextoErroCentralAtendimento and let the shared rule decide between exclamation and critical.

I am not adding a local check in this function, because that is exactly what caused the copies to drift apart. The espelho and title-generation callers change the same way. A test should cover two cases. An error with a message of its own should produce an exclamation notice. An ordinary error should still produce a critical notice with the central-support text.